The shell tests start zsh from a fixed /usr/bin/zsh. On systems where zsh lives somewhere else, or is not installed at all, those tests cannot run as written. The build should be able to say where zsh is, and the zsh tests should be left out when it is missing. Separately, the check that det4 ends at once when killed while stopped at the pause only runs under bash. zsh's kill also sends SIGCONT after the signal, so the case where det4 is stopped from elsewhere and then killed should be covered under zsh as well.

Right now the three shells are fixed `shell` constants. `dash` and `bash` use absolute paths, and `zsh` uses `/usr/bin/zsh` with `-f -i` plus a setup line that unsets bracketed paste and the prompt options. The `KilledWhileStopped` suite takes a `stopped_case` with a name, a `from_elsewhere` flag and the kill command. Its test body always calls `start(bash)`, so all three cases in the `Bash` instantiation run under bash only. The comment above them talks only about bash's kill.

I need two things. First, the zsh location should come from the build, not be written into the file. I'll use a preprocessor macro that the build can define, falling back to plain "zsh" when it is not set. The comment will say that when zsh is not installed, the tests under it are left out. How that skip actually happens (probably in the build setup or in `start`) still needs a look, so that a bare "zsh" does not quietly fail instead of being skipped. Second, the stopped case should run under zsh. The claim that both shells send the signal and then SIGCONT is what the test comment rests on, so the comment should name both.

Instead of writing a second parameterised suite for zsh, I'll add a `shell` pointer to `stopped_case` with a default of `&bash`, and have the test start `*c.with`. The existing three aggregate initialisers then stay as they are and keep running under bash. Only the new entry passes `&zsh`. For now I add only the case where det4 is stopped from elsewhere with SIGSTOP. That path does not depend on how each shell handles the stop key, so it is the cleanest one to compare. Because `by_name` builds test names from the `name` field, and the suite now mixes shells, I'll rename the instantiation from `Bash` to `Shells` and prefix each case with its shell. Any filters or scripts that refer to the old names will need updating.

The new zsh case should pin down the same thing as the bash ones: det4 is stopped by SIGSTOP from outside, `kill %1` is issued from zsh, and det4 is then seen as ended soon. This shows that det4 acts on the signal before touching the terminal under zsh's kill as well. The build side has to define the macro with the real zsh path where zsh exists, and to leave the zsh tests out where it does not. That lives in another file and has to be done alongside this.